The Excel export reserves room for ZIP64 sizes in the sheet entry's header for any list of 4 × 1024 × 1024 cells or more. That cut-off is far too cautious. It would take over 256 bytes a cell to reach 4 GiB below 16 × 1024 × 1024 cells, and a list's cells take about 35. So fairly ordinary large exports carry ZIP64 header room they will never need. Only sheets that could plausibly pass 4 GiB should get it.

Separately, the writer function is hard to follow. It mixes file setup and cleanup with the threaded streaming of rows, and it should be easier to read.

Today WriteXlsx does everything in one body. It rejects lists with kSheetRows rows or more and prepares a side file named by SideFileName. It writes the fixed XlsxParts entries and begins the sheet entry, with mayBeHuge set when rows × max(cols, 1) reaches 4 × 1024 × 1024. Then, inline, it builds the column kinds and captions and runs the batch, XML-writer and deflater pipeline. It tracks `cancelled` and `zipFailed` and joins the threads. Only after all that does it decide whether to abandon and delete the side file, clear the error, or report failure through `failed`. The streaming part sits between setup and cleanup and shares a few locals with them. That is why the function reads as one long block.

The threshold is the real behavioural point. Below it, the sheet's local header gets no ZIP64 room, so the limit only has to rule out a sheet that could pass 4 GiB. At 4 × 1024 × 1024 cells that would take 1024 bytes a cell, which no list comes near. I raise it to 16 × 1024 × 1024, which still needs over 256 bytes a cell, against the roughly 35 a list's cells take. I'll put that arithmetic in the comment so the next reader can see why the number is safe. The risk to keep in mind is an unusual table with very long text cells in a sheet just under the new threshold. What ZipStreamWriter does if an entry started without ZIP64 room goes over 4 GiB still needs a look. I expect it to report an error through errorString rather than write a broken file, and the existing failure path would then surface it.

For the structure, I move the streaming into its own helper in the anonymous namespace. It takes the table, the open zip and the progress callback, and recomputes rows and cols from the table itself. There are three exclusive outcomes: done, cancelled, failed. I prefer a small enum to returning a bool with an out-parameter or handing back two flags. WriteXlsx then keeps ownership of the side file, the abandon calls and the error text, which is where cleanup belongs.

Inside the helper, cancellation has to be checked before zipFailed, as the current code does. A user who cancels gets a false return with a cleared error, not a failure message, even if the zip also failed. On the done path, endEntry and finish still run in WriteXlsx, and their failure goes through `failed` with the zip's error string.

SideFileName and ExcelDateSerial move below the anonymous namespace with their bodies unchanged. Only their position in the file shifts, because the helper now sits inside the namespace ahead of them. The XlsxParts and ZipStreamWriter sources gain an <algorithm> include. That is probably for std::min/std::max use there and is not tied to this logic, but it is worth confirming they build cleanly.

Tests should pin down a few things. Cancelling through the progress callback returns false, leaves the error empty and removes the side file. A forced zip failure returns false with the "Excel dosyası yazılamadı" prefix and leaves no side file. A normal export still produces a valid workbook. Tables just under and at 16 × 1024 × 1024 cells are expensive to build. It may be enough to check the boundary by asserting the condition that drives beginEntry, if that can be reached without writing gigabytes.